The signalling benchmark keeps its broker and signalling client alive for the whole process and never tears them down. Runs therefore leave a mosquitto process and temporary folders behind. Each run should own its broker and clean up fully when it ends, so repeated runs don't accumulate leftovers.

Right now `BM_SignallingVsBareRoundTrip` gets its stack through `stack()`, which heap-allocates a `SignallingStack` into a function-local static pointer and never deletes it. Whatever cleanup the stack's destructor does never runs. The broker outlives the benchmark and is probably orphaned at process exit, and the temporary folders stay on disk. Leaking on purpose avoids static-destruction-order trouble, but here the cost is a stray mosquitto after every run.

The simplest fix is to drop the accessor and make the stack a local `SignallingStack` inside the benchmark function. It then goes out of scope when the run returns, including the early return after `SkipWithError`. I still need to check that the destructor stops the broker by its pid and removes every temporary folder, including after a partial start where `ok()` is false. Otherwise the early-return path would still leak. A test should confirm that no mosquitto process and no temporary folder remain after the benchmark finishes, both on success and on a failed start.